Panel scripts often send events with no value in front of them, such as `(>K:AP_MASTER)`. Today such a script fails with a stack underflow because every `>` target pops a value. K: events should be sent with 0 when the stack is empty, and should take the top value when there is one. Writes to other kinds must still require a value.

Right now the compiler turns every write token into ScriptOp::Write. In ScriptMachine::Run, Write hands top[-1] to variables.Write and then decrements depth_. So a bare `(>K:AP_MASTER)` runs on an empty stack and underflows. That is correct for L: and other kinds, which need their value. It is wrong for events, which panels write with no argument. I don't want to relax Write itself. Instead I'll compile K: writes to a separate SendEvent op. In Run, it writes 0.0 when depth_ is 0, and otherwise writes top[-1] and pops it. Pops() needs SendEvent grouped with Push, Read, Pi, Load and Jump, so the depth bookkeeping does not demand a value up front. Bind must also bind SendEvent operands, the same as Read and Write.

The test should check several cases. The bare event sends 0 and leaves the stack empty. `7 (>K:...)` sends 7. `4 7 (>K:...)` sends 7 and leaves 4 as the result. An event inside `if{}` with nothing pushed sends 0. `(>L:x)` alone still reports StackUnderflow.